The missing-value sentinel and other identifiers don't follow the project's naming conventions. The constant lacks the k prefix used for constants, and some fields and parameters lack the F/A prefixes. The code should be brought in line with the convention, with no change in behaviour, so the code base reads consistently.

In this header, TKJUtilMax starts FMax1 and FMax2 at KJMissingValue, and TKJSimResult starts FMaxPref there too. Elsewhere, constants carry a leading k and members an F prefix. The sentinel is the odd one out, and nearby code has the same drift: test structs with plain field names, a state member called S, a deleter parameter p, and a level field L1. I'm renaming the sentinel to kKJMissingValue where it is declared and updating every reference, not adding an alias. An alias would keep both spellings alive, which is the inconsistency I want gone.

These defaults have to stay the same value, so records with no active offer still report the missing marker. Other places that read or assign the sentinel also have to change in step. The share run's Finish resets FMaxPref with it, and any comparisons against it probably need a look too. The existing simulation tests should keep passing with only their names updated. A check that a result with no active offers still yields the missing value for FMaxPref pins this down.